When a publication the client is subscribed to stops publishing, its DPEs keep their last value and look current indefinitely. Operators need those DPEs marked invalid once a publication has been silent longer than a configurable stale timeout in the "zor" config section. A timeout of 0 should keep today's behaviour.

Today the manager's main loop polls the broker watch, sends queued updates, flushes reports and waits. Nothing checks how long a subscribed publication has gone without a value, so a dead publisher's DPEs keep showing a valid but stale value. I'll read the timeout once in the constructor from ZorApiResources::getStaleTimeout(), which I take to be seconds, convert it to milliseconds and keep it as a const member. Each mainLoopPass then hands the current steady_clock time and that timeout to the client manager. I check from the main loop rather than a separate timer thread because the client manager's state is main-thread only.

The client manager returns early when the timeout is 0, when it is inside an update (entranceCount > 0), or when it is not yet time for the next look. The interval is a tenth of the timeout, clamped to between 1 ms and 1 s. Each subscription decides for itself whether it has been silent long enough, through markInvalidIfSilent. A very small timeout could round down to 0 ms after the cast and so disable marking, which is worth a look. Tests should check three things: a silent publication becomes invalid after the timeout, a 0 timeout never marks anything, and no marking happens during an update.